Test vector files stop working on buses wider than 64 wires. A decimal or hex value longer than 64 bits is rejected as "too wide" even when the bus is wider. Worse, a number checked against such a bus compares only the low 64 wires, so a line can pass while high wires are ONE. An `@T` that goes back in time is checked silently at a later time instead of being reported. A NUL byte in the file garbles messages. A file fault during the run also prints the summary and the lines not reached, as though the run had finished. All of this should be fixed, and the parser should be callable from a fuzz target.

Today an `Expectation` holds its number in an `unsigned long long`. `parseValue` rejects a hex value with more than 16 significant digits, and a decimal value that makes `strtoull` overflow, before the bus width is even known. `holds` builds the bus's number from positions below 64 only and compares it with `e.number`. On a 100-wire bus with its high wires ONE, the expected low part alone matches. The width check in `resolveTestVectors` is also skipped when `width` is 64 or more. Such a failure can only show the bus as binary, since nothing formats a wider number.

I want the number kept as bits of any width: a `std::vector<bool>` with bit i of the number and no high zero bits. It is filled by a small limb multiply-add over the decimal or hex digits. "Too wide" then becomes a plain size comparison against the bus width, and equality compares every wire, treating missing bits as zero. For the text of a failure, IntOut already turns a wide bus into decimal with nine-digit limbs. I'd rather move that into RTSigSup as `decimalText`, so IntOut and the vectors both use it, than write a second converter. Hex output needs its own small routine. It pads to the digits written, but never cuts a value that needs more digits; the old `%0*llx` could not show more than 64 bits anyway. The width rules move out of `resolveTestVectors` into a `fitWidth` helper, so one expectation can be checked on its own.

Time going backwards is checked in two places. At parse time, an `@T` lower than an earlier `@T` is a fault that names both lines. At run time, key lines can carry the run past a later `@T`. `vectorsAtQuietMoment` and `vectorsBeforeAdvance` currently check at whichever time is later, which reports a time the file never asked for. The check has to fault instead, and then `check` can print `line.time` as written. The `@` step also loses its 20-character cap, which also threw out long strings of leading zeros. `strtoul`'s ERANGE is the real limit, and the message should state the maximum.

`fileFault` printed with `%s`, so an embedded NUL cut the message short. I'll write `what` with `fwrite`, and also reject any NUL outright per line, since the file is meant to be text and later C-string parsing would misread it. Once a fault happens during the run, `fileFault` must flush stdout so the `ok`/`FAIL` lines come before the message. It must also set `finished`, which probably keeps the atexit `finishTestVectors` from listing unreached lines and printing a summary for a file that is itself wrong. That is worth confirming.

A fuzz target needs the fault to hand control back rather than exit. So the exit goes through a `vectorsExit` pointer, defaulting to `exitProgram`, with `std::exit(2)` after it for hooks that return. The text parsing moves out of `loadTestVectors` into `parseTestVectors`, which resets `filePath` and `lines`. `expectationHolds` lets a test drive parse, fit and compare on a plain array of wires. The header declarations and the IntOut use of `decimalText` go with it.

Tests should pin several cases. A 65-bit and a 200-bit decimal and hex value pass and fail on matching wide buses. A small number fails when a high wire of a wide bus is ONE. Failure text is exact decimal for wide buses, and hex keeps the written digit count and case but shows a longer value in full. "Too wide" is judged by significant bits, so leading zeros are fine. A descending `@T` faults at parse time with both line numbers. A key line that overruns a later `@T` faults at run time. A NUL byte is reported with its column. Unreached lines are not listed after a fault.